The `check` command only writes tab-separated lines, and it fires requests at a host as fast as the concurrency cap allows. Users want machine-readable JSON output for scripts. They also want a way to cap requests per second to one host, so that checking many links on a single site does not hammer it or get throttled.

The option table in this file lists every flag with its id, name, metavar, value kind, allowed words, the command it belongs to and its help text. `check` currently has --concurrency, --timeout, --cacert and --sitemap. I am adding two entries for `check` next to --cacert. The first is --format, a word value whose allowed words are "tsv json". Its help says tsv is the default and that json gives one object a line with class, code, link and detail. The second is --rate N, also a word value rather than an integer kind, because fractions such as 0.5 are meant. Its help says the default is no bound beyond the 4 in flight. The help strings use embedded newlines the same way the neighbouring entries do.

The OptionId enum needs kFormat and kRate. Take needs cases for both. For --rate that means a number from 0 to 1e6 that must be above 0; for --format it means exactly tsv or json. The usage and help text need the new flags and the DETAIL column. The check code itself must still emit JSON and enforce the per-host rate, which needs a look. Tests should pin down that --rate 0 and --format xml are refused with their messages, and that --rate 0.5 is accepted.